The live histogram's chart is built as a plotly FigureWidget and follows zooms by observing the x-axis range on it. The other interactive charts in the suite are moving to a shared live-figure wrapper around a plain plotly figure, which reports zooms as relayout events. The histogram should move to the same wrapper so that all charts behave alike. Drag-zooming, undo and reset must keep working. The redraw's own range must still never be mistaken for a user zoom, because that would overwrite the zoom history and a width the user typed.

Today init_fig_widget builds a go.FigureWidget with `_on_xaxis_range` registered through `layout.xaxis.on_change(..., "range")`, and keeps the first trace as `histogram_trace`. update_figure_widget first records the range it is about to apply in `_applied_xranges`, dropping the oldest entry once the list grows past kRememberedRanges. It then opens `batch_update` by hand, calling `__enter__` and `__exit__` with the exception forwarded, and inside it sets `xaxis.range` and the trace's `xbins`. on_xaxis_range drops ranges that are None, that do not have exactly two ends, or that lack two finite, distinct ends. Per its comment, it also drops the ranges the redraw itself applied.

The sibling modules now wrap a go.Figure in the shared LiveFigure. They register handlers with `on_relayout` or `on_click`, and redraw by editing the wrapper's `figure` and passing it to `show`. The histogram should follow that pattern. Its figure becomes a plain go.Figure wrapped by `uses::widgets.get("LiveFigure")`, and `fig_widget` holds the wrapper. A relayout receiver has a different signature, (figure, changes), from the old range observer. So I add a small `on_relayout`, exported as `_on_relayout`, that looks for `"xaxis.range"` in the changes dict and hands it to the existing `_on_xaxis_range` with None as the xaxis argument. Another option is to rewrite on_xaxis_range to read the dict itself. I avoid that because it would tangle the finite-and-distinct checks and the applied-range check with event parsing, and the current receiver stays testable on its own.

The redraw becomes simpler. I take `figure.figure`, set its `layout.xaxis.range` and `data[0].xbins`, and call `show(plot)` once. That single push replaces the batch, so the hand-written `__enter__`/`__exit__` block and its exception path go away. The range is still appended to `_applied_xranges` before it is drawn. The browser may echo back a range the redraw applied, so that filter stays, and the comment above on_xaxis_range should now say so. Because the redraw sets the range explicitly, the shown zoom does not snap back on redraw. The comparison module needs an extra range assignment for that, but this one does not. `histogram_trace` is no longer set, so I still need to check whether anything else reads it before I drop it.

There are edge cases in the relayout stream. A double-click reset probably arrives as `xaxis.autorange` without `xaxis.range`, and it is ignored here, which seems right since "Reset zoom" is its own button. I also need to check what key shape the wrapper emits for a zoom. If plotly reports `xaxis.range[0]` and `xaxis.range[1]` separately and the wrapper passes them through unchanged, the `"xaxis.range"` check would miss real zooms. The comparison module's handle_zoom makes the same assumption, so the answer matters there too. Relayouts that touch only the y axis or other layout keys should simply fall through.

Tests should pin down several things. A relayout dict carrying `xaxis.range` with finite, distinct ends reaches `_zoom_histogram`. A dict without that key, or one whose range matches a recently applied one, does not. After update_figure_widget, `show` has been called with a figure whose x range and first trace's xbins are the new ones, and the code-export string is refreshed. `fig_widget` is the wrapper, and registering the relayout handler at init does not raise.